When a screen's button, list or shortcut handler throws, the exception escapes the Qt slot and unwinds through Qt's signal frames, which are not exception-safe. The event leaks, and the error is not reported the way the net reports it. Handler failures should be reported through the running application, falling back to standard error when there is none, and the exception should never leave the slot.

Today the screens connect signals straight to member functions such as FrmTitle::OnContinue, or to plain lambdas. Anything those handlers throw therefore unwinds up through Qt's signal delivery to ScreenApplication::notify. The net there does report it, but by then the exception has already passed through Qt frames that cannot be unwound safely. The fix is to catch inside the slot itself. Adding try/catch to every handler would scatter the same code across many screens. Instead I'll put a generic wrapper in the ScreenApplication header. It takes a callable, or a screen pointer plus a member function bound with std::bind_front, and returns a lambda that invokes the handler and, in catch(...), calls a new static ReportCurrentException.

That static has to work without an instance: it goes through the running ScreenApplication, or to standard error when there is none. Signals such as QComboBox::activated pass arguments that some handlers ignore. Qt drops trailing arguments only if the functor is not callable with them, so the lambda is a variadic template constrained with std::invocable. That lets Qt find the arity the handler actually takes. Every screen that connects handlers, including PrintoutViewer's actions and shortcuts, needs its connects wrapped and the header included. A test should connect a throwing handler, emit the signal, and check that the exception is reported and does not propagate out of emit.